One client connection can register an unbounded number of offers, searches, subscriptions and unanswered calls with the router daemon. Each offer is found by scanning every offer in the registry, and every change re-scans every search of every peer. A single flooding client can therefore drive the router's memory and CPU up without limit and starve other clients. Each connection should be held to a fixed share of the registry, with anything beyond it refused and a warning logged. Lookups should stay cheap when one client holds many offers, so other clients keep getting prompt answers.

Today the Router keeps `m_offers` as a vector in offering order. `offer`, `stop_offer` and `notify` all go through `find_offer`, which scans the whole vector. `call` and `offers_of` scan it too. `notify_watchers` walks every peer and every watch it holds, and for each match it calls `send_watch_list`, which runs `offers_of` again. So each new offer costs time proportional to the whole registry, and a flood of offers costs quadratic time. Nothing bounds how many offers, watches, subscriptions or pending calls one connection holds, or how many bytes of names it stores. That is the root of the problem: one peer decides how much work and memory the router spends.

I want two things. The first is per-connection caps that are checked in one place. An `admit` helper takes the count held, the limit and the names being registered. It refuses when the count is at or above the limit, or when the connection's name bytes plus the new names would exceed the byte cap. It then warns through the outbox using the existing `logged` cutting, so long names stay short in the log. Pending calls get their own counter. A call over the limit is answered at once with `internal_error` instead of being forwarded. The second is indexing. Each Peer gets its own map from instance to offer number, its subscription set and its name byte total. The router keeps offers in a map keyed by a rising number, which preserves offering order, plus offers-by-service and watches-by-service indexes. I could have kept the vector and only added caps. But a cap of 256 per connection does nothing for the total across many connections, and the scans would stay linear in everyone's offers. Indexing by service keeps find, call and notify proportional to one service.

`notify_watchers` then visits only that service's watches. It caches `offers_of` for each wanted pattern, so many searches for the same pattern build the list once. Repeated offers still only bump `count`, and that path runs before `admit`, so re-offering does not count against the cap. A re-watch with the same search id removes the old watch first, which keeps the counts honest. A refused watch gets no Watch_list. A duplicate subscribe returns before `admit`.

Removal has to keep every index consistent. `remove_offer`, `remove_watch` and `remove_subscription` each undo their index entries, erase empty service buckets and subtract the name bytes. `disconnect` used to move the Peer out and erase it first. Now it must strip offers, watches and subscriptions through these helpers while the Peer still exists, remember the withdrawn instances and the provider id, and only then erase it. For pending calls whose provider vanishes, the caller's `pending_calls` drops and the caller gets `not_available`, unless the caller is the same connection that just went away. It is already erased, so calling `peer` on it would be wrong. `reply` also has to decrement the caller's counter. I should check that every path that ends a pending call does this, or the counter will drift upward.

The header needs the constants, the `Instance` alias, the new Peer fields, `Offer` holding an `Instance`, and the new member maps. `answer_not_available` turns into a general `answer` that takes a status.

Tests should pin down the following. Offers beyond the cap produce one warning each, and find returns exactly the cap. A stop_offer frees a slot. A watch whose names exceed the byte cap is refused with a cut name in the warning and gets no list. Calls beyond the pending cap produce an immediate `internal_error` result while only the capped number of requests reach the provider. A daemon-level test should flood tens of thousands of offers from one client. While that happens, another client's find should still answer quickly, the daemon's CPU use should stay bounded, and the "refused: 256 per connection" line should appear in the log.